Every location, resource and node carries a tracked value. Each such value keeps its memento listeners in its own vector, so registering even one listener costs a heap allocation per object. Large devices have huge numbers of these objects, almost always with a single listener, so the overhead adds up. I want tracked values to hold the common single listener without allocating. Any number of listeners must still work, and change and restore notifications must behave exactly as they do now.

Right now FPP_TRACKED_VALUE keeps a std::vector of FPP_MEMENTO_LISTENER pointers. listen() pushes onto it. modify() and restore() loop over it, calling memento_changing and memento_restored. The first push_back allocates. Because every location, resource and node owns a tracked value, the allocation happens once per object, even though there is seldom a second listener. That is a real cost in memory and time, in the same spirit as the other shortcuts going in now for id-ordered inserts and single-parent ancestor walks.

I'll keep one inline pointer for the first listener, defaulting to nullptr, and send any further listeners to a vector that stays empty in the usual case. An empty vector doesn't allocate. The alternatives are a small-buffer container or dropping multi-listener support, and both are heavier or change behaviour. listen() fills the slot first and appends afterwards. modify() and restore() notify the slot first and then the vector, which keeps registration order. In restore(), the notifications still come before the self-check and the value copy, so a listener sees the value as it stood before. clone() produces a value with no listeners, as it does today. I'll add a comment explaining the field. A test should register two or three listeners and check that each is told, once and in order, about both modify and restore.